When the cached player folder exists but lacks index.html, startup throws it away and reinstalls the bundled copy, and a leftover "_old" copy without a page is ignored and left behind. A player folder that is present should never be replaced, whatever it holds.

Today ensureInstalled only trusts dist when hasIndex(dist) holds. A dist folder without index.html falls through to the bundled install, which replaces whatever the folder held. The "_old" copy is renamed into place only when dist is missing and the old copy has its own index. A user who edits or half-copies their player loses that work on the next start. So I key the decision on existence instead: if dist exists I return hasIndex(dist) and touch nothing. If dist is missing but distOld exists, I rename it regardless of content and report hasIndex(dist). The bundled install runs only when neither exists, or when renaming the old copy fails.

The header comment should say an existing dist is left as it is. The test table needs a case where dist exists without a page, which keeps it and returns false. It also needs a case where only an old copy without a page exists. That one should be moved, return false, and leave no dist_old behind.